The "The given array is not contiguous" message is spelled out separately in several places: in the robust-statistics bindings (trim arguments, winsorize) and in the Python-facing error helper. The contiguity check is repeated by hand each time. I want one shared definition of the message and the check, so every entry point rejects a non-contiguous array with the same TypeError text and the copies cannot drift apart.

Right now this file has its own `not_contiguous()`, which returns `type_error` with a hard-coded message. `trim_args` and `winsorize_np` each test `a.contiguous()`, return that error if the test fails, and otherwise take `a.span()`. The Python-side helper has its own `not_contiguous()` that sets `PyExc_TypeError` with the same literal text, and there it is switching to the shared `kNotContiguous` constant. I'll drop the local helper and route both call sites through `require_contiguous(a)`. It returns a `Result<Slice>`, so `trim_args` can return it directly and `winsorize_np` can unwrap it with `MS_TRY(x, ...)`. The order of checks stays the same: `trim_args` still validates the proportion first, as its comment promises, and `winsorize_np` still validates the quantiles before contiguity.

I still need to look at `require_contiguous`. It should produce the same TypeError built from `kNotContiguous`, and it should accept empty arrays the way the old check did, so that the empty-array paths (NaN from trimming, the `x.empty()` branch in winsorize) behave as before. Other callers in the project that build their own contiguity error should probably switch as well. Tests should check three things: a strided view passed to trimmed_mean and winsorize raises TypeError with the exact message; a bad proportion or bad quantiles raises ValueError even when the input is non-contiguous; and contiguous inputs give unchanged results.